Copying a selection hands the clipboard a bare picture, and nothing else travels with it. The clipboard should carry the copied bitmap as a small record with the picture as one part, so more can ride along. Behaviour must stay the same: what is copied is exactly the selected block.

Today the clipboard's bitmap() returns the image itself. The window-level tests compare it directly with codedBlock(selected).image(), both after a copy or cut in the parametrised case and after Ctrl+C from the first window. Elsewhere, surfaces now share their pixels with copies, and the document tests speak of pixels that are "copied to the clipboard". So the clipboard is probably moving from a detached QImage toward a record holding the picture, likely with more beside it. I give bitmap() a return value whose picture sits in a plain `image` member, not an accessor, to keep the record simple.

That breaks the two direct comparisons, so these tests must read `.image` before comparing. The rest of each test stays as it is: which document is active, hasBitmap() against `copies`, whether the selection is still shown, and the buffer after clearing. The tests should keep pinning that the copied pixels equal the selected block. Other users of bitmap(), such as paste and any export to the system clipboard, still need a look so they unwrap the picture the same way.